The in-memory table's implementation file has grown too large. Cursor movement (First, Last, Next, Prior, MoveBy, RecNo and SetRecNo), bookmarks (GetBookmark, IsValidBookmark, GotoBookmark) and Locate sit in the same file as editing, filtering and calculation. That makes the file hard to read and review. I want the cursor, bookmark and locate code in its own source file, with the row storage details it depends on shared between the two files. Behaviour must not change at all: the same results, events and listener notifications as today.

Right now the row record (`MemTable::Row`) and the storage (`MemTable::Storage`) are defined privately in this source file. The storage has an owning `owned` map keyed by bookmark, a `store` tree ordered by `storeKey`, and a `view` order-statistics tree ordered through `ViewLess`. It also keeps the `cur` iterator that sits beside `cur_`. The small helpers `NameKey` and `Slot` live in an anonymous namespace, and the `Notify` member template is defined here too. The cursor functions reach straight into all of this. `MoveBy` steps `rows_->cur` through the view tree so that a single step compares no rows. `GotoBookmark` and `IsValidBookmark` look rows up in `owned`. `Locate` walks `rows_->view` and indexes values with `Slot`.

Because of that, I can't just cut the cursor functions out into a second translation unit. That file would need the complete `Row` and `Storage` types, the `Notify` template body and `Slot`, and all of these are private to this file today. So I'll move those definitions into an internal header, `common/table/MemTableRows.h`. Both source files will include it, and this file will pull `NameKey` and `Slot` in from `memtable` through using-declarations. The `<ext/pb_ds>` includes go to the header with the tree types.

I could instead route the cursor code through a narrower set of accessor functions on `MemTable` and keep `Storage` opaque. But the single-step fast path depends on holding and moving the tree iterator directly. Hiding it behind calls would either bring the comparisons back or push iterator handling out through a clumsier interface. Sharing the definitions keeps the code exactly as it is, which matters because this change is supposed to alter nothing.

There are a few details to get right in the header. `Storage` and `Row` must stay nested in `MemTable`, because `ViewLessFn` calls the private `ViewLess`, and as a nested type it keeps that access. The member order in `Storage` matters: `owned` must still come before the two trees so that it is destroyed after them, and that comment stays. `NameKey` and `Slot` now sit in a header included by several files, so they need to be `inline` to avoid duplicate definitions. `Notify` has to be defined in the header as a member template so both files can instantiate it. Its behaviour must be kept: it does nothing while controls are disabled, while loading, or when there are no listeners. It also copies the listener list and re-checks each listener before calling it, because a listener may remove itself.

Other things need a look as well. The new cursor source file has to be added to the build. After the move, `TrimBlanks` and `CompareValues` may no longer be used in this file. They probably still are, but I'll check and trim the using-declarations if they aren't. The moved functions also use `Fire`, `SetCurrent`, `SetCur`, `CurIndex`, `CalculateCurrent`, `Coerce` and `FieldByName`. Any of those that are file-local rather than members would need to move or be declared in the header.

Tests should pin behaviour down rather than structure. First and Last should set bof/eof correctly on both empty and non-empty tables. MoveBy(1) on the last row sets eof and returns 0. MoveBy clamps at both ends and returns the actual distance moved. SetRecNo clamps into the range from 1 to RecordCount. RecNo is 0 while inserting. GotoBookmark returns false for a row that is filtered out, and also when a BeforeScroll handler removes the row. Locate should be covered with several fields, with partialKey and caseInsensitive, and with a mismatched count of values, which fails. A listener that removes itself during RecordChanged must still leave the others notified.